On an accepted connection, remote_id() is empty because the server never asks the dialling endpoint for a certificate, so a receiver cannot tell who is sending. Accepted connections should report the dialler's endpoint id, proved in the handshake. Separately, the "first" unidirectional stream should be the one the peer opened first, not whichever stream happens to deliver data first.

The server session now calls gnutls_certificate_server_set_request with GNUTLS_CERT_IGNORE, so a client presents nothing and the server side of Connection has no remote_id. I will have the server require a certificate and run the same verify_peer path as the client. That means Identity needs one set of credentials that both sides present, not separate server and client ones. In check_peer_key the server has no expected key, so it accepts any key and records key_to_id of it as remote_id. A missing key still fails. The client keeps comparing against the dialled key. In cb_recv_stream_data, first_uni_id is set by whichever remote uni stream sends data first. I will fix it to the lowest id of that kind: 2 when the client opened it, 3 when the server did. An early-arriving later stream is then never mistaken for it.

For tests, the ordered-frames test should check that c.remote_id() equals a.id() on the accepting side. OnlyTheFirstUniStreamIsRead should have the second stream write its 20 MiB before the first stream writes anything. That pins down both that it is still not the stream read and that it does not stall the first one.